A configuration path that ends in "." or ".." (for example "dir/..") is treated as if it had an extension, so loading it can pick up a stray "..cfg" file beside it as the text form. Such a path names a folder and should be refused before any file is read. The text-form and compiled-form names should follow one extension rule.

Today derived_pathname and txt_config_pathname each find the file name with rfind('/') and the extension with rfind('.'), and their rules do not agree. derived_pathname rejects "." and ".." up front. txt_config_pathname does not: for "..", the last dot sits at index 1, past nameStart, so it returns "." plus ".cfg", which is "..cfg". That is where the stray file comes from. Rather than patch yet another special case into two copies of the same hand-written parsing, I want both functions to use std::filesystem::path. filename() and replace_extension() already treat "." and ".." as having no extension, do the same for a hidden name with a leading dot, and only ever look at the last path component. They probably also follow the platform's separators.

In derived_pathname, the empty, "." and ".." checks and the "would be the file itself" check stay. A trailing slash still gives an empty filename and throws. txt_config_pathname now returns the path unchanged whenever has_extension() is false, and that includes the empty path. The header comment needs rewording to describe this shared rule. A test should pin down that txt_config_pathname("..") and txt_config_pathname("a/..") return their input unchanged, and that loadConfig on "dir/.." throws.